When nobody is at the screen, the logger answers Ignore to every error box. If the port keeps failing during resync, the counted wait goes on testing the same failing count until its deadline. Each failing step should show its box once, and resync should then give up with the link down. Without that, the unattended logger gets stuck in a useless loop.

In resync, Ignore is the answer that says "carry on". Today that probably means the counted wait runs the failing count again, gets the same failure and goes round again until the deadline passes. A person clicking would see this as the same box over and over. For the logger, which picks Ignore by itself, it is a tight loop that achieves nothing. I will have resync treat an Ignored failure of count or wait as the end of the wait: the link stays down and the caller decides what to try next. I could also rate-limit or merge the repeated boxes, but the retry itself is the real problem, so that would only hide it. A failure that repeats without change will not clear inside the same wait.

The test fails the operations for ever (-1) and answers Ignore by default. It moves the clock 1 ms only while a box is open, so each box costs time. It covers two cases. In the first, open fails: I expect 4 boxes. In the second, the port opens but both count and wait fail: I expect 2 boxes. In both cases linkUp must stay false. Pinning the exact box count is what catches a loop that keeps retrying. I still need to check the open-failure path, to confirm it ends the same way and does not simply run out the deadline.